The stream reader/controller owns its play timer and video decoder through raw pointers. Each is freed by hand in several places (destructor, timer replacement, decoder re-init). That is easy to get wrong. Ownership should be automatic and impossible to leak, while keeping today's behaviour, including a timer that may be dropped from inside its own timeout.

Right now `timer` and `decoder` are raw pointers. The destructor stops and deletes the timer, then deletes the decoder after waiting on the prefetch futures. `replace_timer` stops the old timer and calls deleteLater before it creates a new one. `init_decoder_for_codec` deletes and re-news the decoder. The decoder is simple: a plain `std::unique_ptr<VideoDecoder>`, with `reset()` in the destructor and `make_unique` on re-init, so the destruction order stays the same. The timer is the hard part. A switch that ends play can release it from inside its own timeout slot, so an immediate delete is wrong. I'll give it a custom deleter that always stops the timer and then calls `deleteLater`. That way `reset()` and reassignment are always deferred.

This changes the destructor: it used to delete the timer on the spot and will now defer that too. The timer is parented to `this`, so it still goes with the object, but that needs a check. Every use of `connect(timer, ...)` becomes `timer.get()`, and `<memory>` has to be included. A test should end play from within a timeout and confirm there is no crash and no further ticks.